Some names in the configuration-editing code still carry the legacy "T" prefix, among them the node-kind enum TConfigNodeKind and the TIntegrationPage class, while newer names such as ConfigNode, ConfigTree and ConfigPanels do not. The names should follow the one convention so the code reads consistently. Behaviour must not change.

This header declares newNodeData and AddObject, and both take a node kind typed as TConfigNodeKind. That enum is being renamed to ConfigNodeKind to match ConfigNode, ConfigTree and ConfigKindInfo. The rename is purely mechanical: the enumerators (TechProc, DSE, Mater and the rest) keep their names and values, so conditions such as `kind == TechProc` and anchorOf's choice of DSE or TechProc stay as they are. TConfigNodeData keeps its name for now. I am deliberately not renaming it in the same step, so that this change stays narrow.

Every spelling of the type has to change together, because the declarations here must match their definitions. That covers anchorOf and the two definitions, the Add command table and addAllowed, the panel structs, and the test casts. TIntegrationPage becomes IntegrationPage, including its member-function pointers in the tests. No test needs new assertions: the existing addObject and hostile-input tests only have to compile and pass with the new names.